In this tree-record code, "spec" means two things. It names FieldSpec parameters, and it is also the usual short form for species, as in the contract species field t7aContrSpec. The test helpers and the job-file code share this clash, so reading or searching for "spec" mixes field definitions with species data. I want field-definition parameters named so they cannot be mistaken for species. Test fixture values should look like real codes, not the word "SPEC".

In the test helper Line, the lambda set takes a FieldSpec as spec and switches on spec.conv to choose between Atof and Atol. The same pattern runs through the composer's FieldText and Refuse check, the record parser's Convert, ParseField and AppendField, and the generator's FullWidthText. I am renaming that parameter to def everywhere at once, because a partial rename would leave the confusion in place. It is a pure rename. Each body keeps using conv, format, start, end and name exactly as before, so behaviour should not move. The thing to watch is a lambda or helper that captures an outer variable named def, or a local that already uses that name. I should probably grep the rest of the project for other FieldSpec parameters still called spec.

The Tree7A fixture writes the literal "SPEC" into t7aContrSpec. That value reads like a placeholder or a field label, and it also turns up when searching for the old identifier. I am replacing it with "CSP1", which is still four characters and looks like a contract species code. I need to check that any test comparing Tree7A output against an expected line, or against a golden file, is updated to match. Existing round-trip and refusal tests should pass unchanged, and that is what shows the rename did nothing else.